The tables list inside a tablespace's window cannot open authorization windows yet. A user should be able to see every grantee of one table, headed by its type, schema and name. They should also be able to grant or revoke on several marked tables at once, with each table listed only once, as on the other object tabs.

This header already declares the object-tab authorization launchers and ShowTablespaceGrantees. The tablespace page host in the main form probably has a tables slot whose authorization hooks are still unset, so those menu items lead nowhere. I want two free functions declared next to the tablespace ones. ShowTableGrantees takes one TTable and passes its trimmed schema and name to ShowTablePrivileges. The heading is the trimmed T_TYPE, a colon, the schema, a dot and TABNAME. ShowMultipleTableAuthorization takes a DisplayList<TTable> rather than a RowList, because the tablespace page hands over already-chosen rows, not marked ones.

The edge case is data partitions. A table can appear as several rows with the same schema and name, so I collapse duplicates before building the GrantObject list. I use a linear search, and the list keeps first-seen order. The heading counts the distinct tables in the user's locale. An empty list should show the "mark the tables first" message, assuming ShowMultipleObjectAuthorization behaves that way. Adding the algorithm include covers std::none_of. The main form assigns both functions into host.tables. Tests should check that duplicate partition rows count once and check the exact single-table heading.